Loading a YAML document into the structure index currently works out every node's byte offset from the parser's line and column, which means building a line index for the whole text. That happens even when the text is plain ASCII, where the parser's character index already is the byte offset once any byte-order mark is allowed for. Large ASCII files, which are the common case, should load without that extra pass. The result must stay exactly the same: the same records, offsets, texts and error messages as today, including for CRLF endings, a byte-order mark and a trailing bare CR.

Today every node start and end goes through Locate on a TLineIndex. Outside NEL, LS and PS, Locate turns the event's line and column into a byte offset. A start that cannot be placed throws "Cannot locate YAML node in source". An end that cannot be placed leaves EndOffset at -1. For an all-ASCII text (after an optional UTF-8 BOM) each character is one byte, and the parser breaks lines only at CR and LF. So the mark's character index plus the BOM length gives the same offset, and no line index is needed. I'll put the placement in a small locator. It checks for the BOM and ASCII once, and builds the line index only when the shortcut does not apply.

I could also have kept the line index and only sped up Locate, but the cost being removed is building the index itself. Skipping it for ASCII is the simplest way to get the gain. The risk is that the two paths disagree quietly on CRLF, a lone CR at the end, a BOM, a document marker with nothing after it, or marks at the very end of the text. To guard against that, the locator takes a flag that turns the shortcut off. A reference entry point, ParseYamlIndexThroughLines, then always goes through line and column, and it is declared in the events header next to BuildYamlNode. That header now needs uStructureIndex.h.

The test should run both paths over the whole yaml-test-suite corpus plus a few hand-written texts: CRLF with flow collections, a BOM with a sequence that has no final newline, a trailing "---", and a quoted scalar ending in a bare CR. It compares whether each path succeeds, the error text, and, when parsing succeeds, every record field and the text pool. It must also count the ASCII inputs and require more than 200, so the shortcut is really exercised and not skipped. If the corpus is missing, the test skips.